CCLayerColor::draw, like the other node draws, hand-writes its own GL setup. Unlike the sprite and progress-timer draws, it points attributes at client memory without first unbinding the array buffer. Its setup should follow the same shared, consistent path as the other nodes.

Today CCLayerColor::draw does the setup inline. It applies the server state, uses the program, sets the builtin uniforms, enables the position and color attributes, and points position at squareVertices_ as two floats and color at squareColors_ as four unnormalised floats, both with stride 0. Then it sets the blend function. CCSprite and CCProgressTimer carried near-copies of this sequence, and CCMotionStreak carried a longer one. The layer's copy also never binds GL_ARRAY_BUFFER to 0, so if some earlier code left a buffer bound, the client pointers would probably be read as offsets into it.

Rather than patch that one line, I am moving the layer onto ccGLPrepareNodeDraw and ccGLSetVertexAttribArrays, which the other nodes now share. The array setter derives its enable flags from which pointers are non-null. Texture coordinates stay null here, so only position and color are enabled, as before. It also unbinds the array buffer.

I must pass colorType GL_FLOAT. That makes normalisation false, matching the current call. I still need to check that the struct's defaults give a positionSize of 2 and a stride of 0. The blend is now set before the attributes rather than after, and that order does not matter.

A test should draw a layer while a buffer is bound and check four things: only the position and color attributes end up enabled, the color attribute is unnormalised float, the array buffer is 0, and one draw is counted.